Several problems on the notes/contracts (empenhos) screens need checks that will catch them coming back. When a record is being edited and the user clicks the consultation tab, the question about leaving should come before the page changes. Answering No must keep the user on the registration page, still editing. After saving with F7, the keyboard focus should sit on an enabled, visible widget of that screen, and an electronic note should be saved as not "avulsa". When a typed key opens the note picker, that key should begin the number box, with the cursor after it rather than selected.

In the invoice test, the screen ticks NOTAELETRONICA and then saves with F7. The test only checks that no message appears, that editing ends, and what the saved row holds. So three things go unchecked. Nothing confirms that leaving for the consultation tab mid-edit asks first. Nothing confirms where the focus lands after the save. Nothing checks NOTAAVULSA. I probably need the screen to ask before the QTabWidget switches, not after the page is already gone. Otherwise a No answer has to switch back, which flickers and fires currentChanged twice.

In the test I find the QTabWidget on the screen and attach a QSignalSpy to currentChanged. I set the fake messages to answer false and click tab 0 on the tab bar. The checks are: exactly one message, no currentChanged at all, the dataset still editing, and the registration page still visible. After F7, QApplication::focusWidget() must exist, be enabled and visible, and belong to the screen. That holds even when the focus moves because a dialog closed, and it fits the modal helper now giving the keyboard back to the window that was active. NOTAAVULSA must read "N". I check focus and the flag before the existing SELECT comparison, which stays as it is.

Now the picker. It gets the text that was typed when it opened and puts it into the number box. A plain text box usually selects its contents when it takes focus, so the next key would overwrite that first character. The picker's box keeps it instead, clearing the selection and moving the cursor to the end the first time focus arrives. In pickerSearch, the test opens the picker by typing "5". So I check that the number box holds "5" with nothing selected. Then I clear it, so the search by another criterion that follows still works as before. In pickerCharges, the opening key gives "N". I compare that, then select all, so the typed criterion replaces it and the rest of the flow stays as it is.

One edge case matters here: the kept text must only survive the first focus. Later focus changes should select as usual, or returning to the box would append instead of overwrite. These tests cover the first arrival. A check that moves focus away and back would pin down the second, and is worth adding if it is cheap. I need QSignalSpy, QTabBar and QTabWidget includes for the new checks.